Converting a large plain 8-bit RGB TIFF to JPEG, with no resize, effect or greying and no transparency, costs more than it needs to. Today every row the TIFF reader hands out is widened to four bytes a pixel, one byte of it padding. The whole page-backed picture is therefore a third bigger than the samples, and there is a full pass over every pixel before the JPEG encoder gets them. The encoder can take R, G, B bytes directly and makes the same file either way. For such files the rows should reach it as they are stored, and every other TIFF should behave exactly as it does now.

The TIFF row source already has a fast path for "plain" images. When `bands_->plain()` holds, it copies whole rows out of the decoded strip or tile chunk with `plainRows`. Otherwise it widens each row one by one into `size_t(header_.width) * 4` bytes. Either way the caller gets 32-bit words. The interface is gaining a `rowsAsRgbBytes()` hook that a reader may accept before any row is read. The conversion path already asks for it when going to JPEG with no effect, resize, grey or transparency, and then allocates a Format_RGB888 picture. So this reader needs to accept the request when its samples are plain RGB and then hand out packed R, G, B.

I add `plainRgb()` to the band reader: plain and `spp == 3`. Next to it goes `plainRgbRows`, which mirrors how `plainRows` walks the chunk. For each row and each tile across, it memcpys `count * 3` bytes, clipping the last tile with `min(chunkW_, width - left)`. For strips, `across` is 1 and the whole row goes in one copy. The source row offset is `(y - plainTop_) * rowBytes_` inside chunk `t`. The request is refused if reading has failed, if `rows_ > 0`, or if there is no band reader or it isn't plain RGB. That keeps it a one-way switch made before anything is written in the other format. A `rgbBytes_` flag then picks the copier inside the plain branch of `readRows`. Because only plain sources accept, the widening loop never runs with the flag set. Separate planes, JPEG-compressed TIFFs, CMYK and grey probably fail `plain()` or the `spp` test. That needs checking against the test's expectations.

The test should open every TIFF case and assert that `rowsAsRgbBytes()` is true exactly for 8-bit RGB that is neither jpeg:90 nor separate. For those files it reads the rows in uneven steps into an RGB888 image and checks that the pixels, converted to RGB32, match the whole decode. That covers tiled edge clipping and reads that straddle bands.